Demos replay wrongly once a player changes settings that affect flight. Mouse sensitivity, the inverted camera and key bindings now change how input steers the ship. A demo records only the raw input, so playing it back with different settings, or after the player changed them mid-flight, gives a different flight. Demos should replay exactly whatever settings were in force. A flight recorded at the defaults should still produce the same bytes as before.

Today DemoEvent carries mouse, key, client size and the two sticks, and nothing else. The header holds a seed and two digests. None of that tells a replay what sensitivity, camera inversion or key bindings were in force, yet input handling is about to read those from the settings. I want a new event kind for settings, with code 8 so it stays clear of the existing small numbers. It reuses `a` for a demo code and `value` for the setting's value. The codes are fixed and separate from table indices: 1 for sensitivity, 2 for inversion, 16 plus a KeyAction for its key. Reordering the settings table then never breaks old demos.

I prefer this to a header field. Settings can change in the middle of a flight, and an event records the change where it happens. A recording opens with events only for settings that differ from their defaults, which keeps default flights byte-identical. Playback first resets the flight settings to their defaults. The reader has to reject values a setting cannot hold: key codes must be whole numbers in 1..255 and not Escape, on/off only 0 or 1, and numbers within the row's lo and hi. Tests should check the round trip, rejection of bad values and unknown codes, and that a default flight records no setting events.